The test suites each carry their own copies of the same helpers. Several define their own temporary-directory struct with a slightly different name prefix. Several hand-roll child-process spawning and waiting. The IPC client test spins up a private io_context on a bare thread instead of running the client on the runtime the daemon itself uses. These copies drift apart: one temporary directory can be copied and another cannot. They also mean the client is tested under a different executor setup than production. The tests should share one set of helpers and run the translator client the way the daemon runs it.

Right now the IPC client test defines a file-local TempDir that calls mkdtemp on a "/tmp/tarnwheel-ipc-XXXXXX" template and calls std::filesystem::remove_all in its destructor. It is copyable, unlike the live-daemon copy, which deletes its copy operations. ClientRun owns a boost::asio::io_context and a std::thread. It co_spawns run_translator_client onto that context, runs the context on the thread, and in its destructor calls ioc_.stop() and joins. That is a miniature runtime written by hand, and the same idea appears again, with two threads and a work guard, in the network test support header.

The daemon already has a Runtime type. The test support header is moving to it, with a free spawn function over Runtime::context(). The temporary-directory and child-process helpers are being gathered into shared test headers that feed_test and live_daemon now include. For this file, the natural step is to drop the local TempDir in favour of tarnwheel::testing::TempDir and to give ClientRun a Runtime member constructed with one thread. The client is then spawned on runtime_.context(). I prefer this to keeping the private io_context because the point of the test is the client's behaviour on the daemon's executor, and a second bespoke event loop is exactly the duplication being removed. The stdlib.h and filesystem includes go with the old TempDir.

Teardown needs care. ClientRun's explicit destructor disappears, so stopping the loop and joining its thread has to come from Runtime's own destructor. I still need to confirm that it stops and joins rather than waiting for outstanding work. Otherwise a client stuck in a 10s backoff, as in the health test, could hold up destruction. Member order also matters: runtime_ is declared after link_, so it is destroyed first, and the client task ends before the TranslatorLink it writes to goes away. The comment on ClientRun should say the client runs on a runtime of its own.

The health test builds WsServerState by wrapping a braced aggregate in make_shared. That shape probably no longer fits how WsServerState is constructed elsewhere, so I pass the hub, the zero, SEND_STALL_TIMEOUT and client.link() directly to make_shared. Whether that relies on a constructor or on parenthesised aggregate initialisation needs a look at the struct.

Nothing about the assertions changes. The existing tests should keep pinning down the same things: the client reports connected once the fake translator accepts, health turns unavailable as soon as the stream ends, and the client is dropped cleanly while still connected or backing off. A regression in the shared TempDir's cleanup or in Runtime's shutdown would show up here as a hang or leftover directories, so these tests are worth running repeatedly.